Arithmetic in loops is slower than it should be. Only a single operation whose two operands are literals or variables gets the fast handling. Anything nested, such as `a * b + c` or a condition like `i + 1 < n`, falls back to full value evaluation for every inner step. Float-only arithmetic inside the general path also goes through the slow catch-all operator. Plain numeric expressions of any depth, including the operands of comparisons in conditions, should be computed directly. Results, division-by-zero reporting and mixed Number/Float behaviour must stay exactly as they are.

Today `evaluate_binary` tries `number_operand` on both children, then `float_operand`. Each accepts only a literal of the right kind or a name that holds that kind. If that fails, the stack check runs, both children go through `evaluate`, and only Number×Number gets a short cut. Everything else, Float×Float included, lands in `binary_op`. `test` has the same leaf-only integer short cut for comparisons. The cost sits in nesting. In `a * b + c` the outer node's left child is a Binary, so the whole thing takes the general path. The inner product is boxed into a Value, unboxed, and reboxed.

The fix is to compute whole plain subtrees on bare `int64_t` or `double`. A subtree is plain when it is made of literals, names and the six arithmetic operators. Whether a node qualifies is a static property of the tree, so I'd rather compute it once when the `BinaryExpr` is built than walk the tree at run time. That gives an `arithmetic` flag plus an `is_plain` helper, which lets comparisons whose operands are plain use the same machinery. The recursive `pure_number` and `pure_float` return false when they meet a leaf of another kind, and nothing observable has happened by then. Reading a name has no effect, so backing out is free.

Backing out has two hazards. The first is integer division or modulo by zero. `pure_number` must refuse it so that the general path evaluates the subtree and reports the division the way it does now. Float division needs no such guard, since `float_op` already handles it. The second is depth: the pure walkers recurse, so each checks `stack::exhausted` and returns false, and `general_binary` then gives up as before. I also rely on `number_op` and `float_op` returning a Number and a Float for these operators, since I call `as_number`/`as_float` on the result. `/` and `**` on integers need a look to confirm that.

A failed attempt costs a tree walk. A mixed Number/Float expression fails both pure walks, because `leaf_float` only accepts Float literals or Float variables. It then reaches the general path. If the general path called `evaluate` on its children, each arithmetic child would retry both walks, which is quadratic in depth. So `general_binary` recurses straight into arithmetic children and skips the attempt, since it would fail the same way. That is why I split it out of `evaluate_binary`. It also gains a Float×Float short cut ahead of `binary_op`. For nodes that usually see floats, a `mutable float_hint` lets me try `pure_float` first. It is only an ordering guess and never changes a result.

`test` keeps its integer comparison switch, now over `plain_number`, and adds a float comparison through `float_op` and `is_truthy`. I skip it for arithmetic nodes, since those are not comparisons. The header needs the renamed leaf readers, the new walkers and `general_binary`. The expression header needs the flag, the hint and the two static helpers.

Tests should cover several cases. Nested integer and float arithmetic must give the same values as before. A mixed Number/Float expression must still go through `binary_op` unchanged. Integer division or modulo by zero buried inside a nested expression must still be reported. A single node run with ints, then floats, then ints again must stay correct despite the hint. Comparisons with arithmetic operands in `if` and `while` conditions need checking, as do string `+` on names, which must still work. A very deeply nested expression must give up cleanly rather than overflow.